The serial, rigctld and flrig links each carry their own copy of the "one reading at a time" logic, each with its own busy flag. The network links wrap the reading by hand and repeat the same steps in every request. This bookkeeping should live in one place so that every link behaves the same way when a reading is requested while another is in progress, or while the link is down.

Today SerialRig has a protected gatherReading with a reading_ flag. RigctldRig and FlrigRig repeat that logic inline in requestReading and requestTransmitState: refuse while a reading is underway, emit the reading as asked at once when not connected, otherwise set a flag, send the exchanges, and on the last reply clear the flag and deliver readingArrived from the event loop. The transmit-only versions copy a RigReading by value into a mutable lambda instead of sharing it. I'll lift gatherReading, the Gather alias and a gathering_ flag into the shared RigConnection base beside deliver and pttOn_. Connectedness is passed in as a bool, since each link has its own connected(). SerialRig keeps a thin wrapper that passes connected(). Its close() now clears gathering_.

Each network request then becomes one gatherReading call whose last reply calls finish. RigctldRig::requestTransmitState checks gathering_ before it falls back to requestReading. Reaching into that flag from outside still needs a look. Tests should pin that a second request while one is gathering returns false. They should also pin that a disconnected request emits the asked reading at once, and that the reading is delivered only after the last reply. Probably the settling waits in CatControlTest also need a recheck.